When a connection's attachment is lost mid-run, disconnecting it throws, so teardown and the send cycle fail instead of letting the dead attachment go. Only some failure paths mark a lost attachment for reconnection. Company connections also let the database's own lower dialect override their configured dialect, although their generated statements quote names. Nothing reports the database's default character set, so error texts stored on events cannot be cut on a character boundary.

Right now disconnect() catches a Firebird exception, resets the explicit, default and read transactions and the attachment, and then always throws the converted error. That is also true when the server has already dropped the attachment. Cleanup that follows a lost connection, such as the MainData destructor, therefore throws. I'll pull the reset into a private releaseAttachment() that lets go without talking to the server, and have it also clear a per-attachment cached character set. disconnect() then rethrows only when the error is not connectionLost(). To make every failure path mark a lost attachment the same way, I'll add a private failure() helper that converts the FbException, calls dropIfLost(), and returns the DatabaseError. Callers throw what it returns. I'll document that dropIfLost never throws.

On dialect, connect() currently reads the database's dialect and then takes the minimum of that and "SQLDialect" for Company connections. I'll split this by kind. Company connections use their parameter (3 by default), and General connections keep the database-derived value. characterSet() connects implicitly, reads the default set once per attachment, and answers "NONE" when the database has none. Tests should use the test-database options for dialect and character set, and should pin three things: a lost-attachment disconnect doesn't throw, a Company connection prepares in dialect 3 on a dialect-1 database, and characterSet() reports both a defined set and NONE.